When the program is stopped or crashes partway through importing a phone record, the next start can bring the same reminder in a second time. This happens when the sheet was saved but the record's marker was never made. A restart after such a cut should leave each record on sheet 1 exactly once, and none lost.

Today the take appends the record as an item and saves sheet 1. Only after the save holds it does it make the empty marker in "temp". That order means no record is ever known without being on disk. But a crash between the save and the marker leaves the item on the sheet with no marker, so the next run fetches it again and adds a duplicate. Making the marker before the save is no answer either, because a save that then fails would lose the record for good. The same gap shows when the marker folder is gone: the current test expects the item to be made again on every run.

My plan is to write a pending file into the marker folder before the save, synced to disk. It holds the marker's name, the item index and the item's two sheet lines, in the form a load of the saved sheet gives back. I remove it only after the marker is on disk, and I declare this in the comment above TakeRecord. At start-up, right after sheet 1 loads, a settle step compares the sheet against the pending file. If the sheet holds the item, it makes the marker; if not, it leaves the record to be taken again.

There are edge cases. If sheet 1 could not be read, nothing is settled, and any take refuses while the pending file exists. The name "pending" cannot clash with a marker, since markers are named by decimal numbers. A save cut between its two files reports failure, yet a load may still read the new pair back, so the check has to go by what loads, not by the save's result. The tests need a restart helper and fault hooks that stop or fail at each file operation. They should pin down that after the restart the sheet holds each record once and has the right markers.